A wait that gives up (for example a KORVEL poll whose whole-second clock stops at 9 to 10 s) is judged only by the share of its limit its clock shows. So it can look comfortably in time and raise no wear warning. A wait that ran out should always count as reaching its limit, both in the history record and in the wear warning.

Today history_entry and judge_update_wear both read updateFigures.closestToLimit. That is a single JudgedWait kept by note_judged_share, which compares elapsed against allowance and nothing else. A poll that gave up early on a coarse clock can show a share below WEAR_LIMIT_SHARE. Neither the stored waitLimitRatio nor the limit rule then notices that the wait actually ran out. The figures now keep one ClosestWait per kind, each carrying ranOut, and a ran-out wait ranks ahead of any wait that finished in time. The single field is gone, so this file has to get its JudgedWait from closest_judged_wait() in both places.

I use the same call in both places so the ratio in the history and the wait the wear rules judge are always the same wait. When no wait was seen, the JudgedWait stays unseen and wait_limit_ratio still gives no ratio. A test should pin down three things. A ran-out wait with a small share gets a ratio of at least 1 and sets WEAR_RULE_LIMIT. Its warning says "ran out after". An in-time wait is still judged by its share alone.